Several source files run past the project's line-length limit, and brace placement is inconsistent: some functions open the brace on their own line, others on the signature line. Reflow the long lines, such as the post and perform signatures and the low-speed timeout computation in the HTTP client, so they fit within the limit. Behaviour must not change. This keeps diffs readable and stops the formatter from flagging these files.

In the HTTP client, the `post` and `perform` definitions each fit on one line that is too long. So does the line in `perform` that rounds `receiveTimeout_` up to whole seconds, clamps it to at least 1, and passes the result as `CURLOPT_LOW_SPEED_TIME`. I plan to break the parameter lists after `body` and align the continuation with the opening parenthesis. The `seconds` initializer will go on its own indented line after the `=`. The same signatures in the header need the same wrapping so the declarations and definitions match. The other files get the same pass: opening braces move onto the signature line, one-line `case` labels with returns are split, and a long lambda argument is re-indented.

I am choosing a consistent formatter-style layout rather than wrapping each line by hand. That way the formatter can later enforce the same result automatically. Nothing semantic changes. The `(count + 999) / 1000` rounding, the `std::max<long>(1, …)` floor, and the default `headers = {}` argument all stay the same. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.